The attempt stream packs each word's bin into a fixed 10-bit field, relying on a comment that the tables have fewer than 1024 bins. The rejection tables are gaining bins, one per octave for |y| from 2^6 up to 2^20. The word layout should follow the actual bin count. A table change that outgrows the field, or squeezes the skip count too far, should fail to compile rather than corrupt words silently.

Today `stream_word` hard-codes `bin_mask = 0x3ff`, `skip_shift = 10` and `max_disc_skip = 63`. These are independent of `rejection_table_detail::bins`, and the header does not even include the table header. The tables now gain coarse octave bins, so `side_bins` grows, and nothing ties the word format to that growth. I am including the table header and deriving `bin_bits` as the fewest bits that hold every bin index up to `bins - 1`. I do this with a small constexpr recursion, `bin_bits_for`, which gives 0 for a single bin and otherwise the ceiling of log2. The mask and skip shift then follow from `bin_bits`. The skip field takes the remainder of the low 16 bits, so `max_disc_skip` becomes `(1 << (16 - bin_bits)) - 1`. A static_assert keeps at least 15, so runs of attempts outside the disc still fit.

With the new bin count the field probably stays at 10 bits, and the skip cap stays at 63, so words should not change. I still need to check that `attempt_word` and the AVX2 word builder use these constants rather than literal shifts. A test should round-trip a word carrying `disc_bin` and the largest skip through `attempt_at` and the mask.